The store only holds fixed-capacity record tables addressed by slot number. The ANPR plate lists in /mnt/nand/app/anpr.db are addressed by plate text, so callers have nowhere clean to keep them. I want named lists of fixed-size rows, each row keyed by a text string. Callers need to be able to put, delete, rename (move), look up, count and iterate rows in key order. Every change that touches several rows must be all-or-nothing, so a power loss cannot leave a plate list half-written. A missing database or list should read as empty, not as an error.

The store today is built around record kinds declared with NVR_STORE_KIND. Each kind has a table name, a capacity and a record size, and rows are addressed by slot. The helpers around that are general: slot, open_db with its Access modes, ensure_table, cached statements through statement and Use, begin/finish transactions, step_done, copy_row and query_rows, all under store_lock. A plate list does not fit that mould. It has no fixed capacity and no natural integer index, and lookups come in by plate string. Forcing it into a record kind would mean a side index from text to slot, which I would rather not maintain.

So I plan to give each list its own table named after the list, with the columns key TEXT PRIMARY KEY and data BLOB NOT NULL, created WITHOUT ROWID because the key is the whole access path. Another option is one shared table with a list column. A table per list keeps counts and ordered scans trivial, and it lets ensure_table create lists lazily. The default binary collation gives the byte-by-byte key ordering I want to promise in the header. The list name goes into SQL through a small list_sql helper that swaps '@' for the double-quoted name. Names must first pass valid_table and must not equal kRecordTable, so a list cannot clobber the record table.

Row size is the caller's fixed stride. I validate it as greater than zero and no more than kMaxRecordSize. Put takes parallel arrays of keys and packed rows and writes them with INSERT OR REPLACE inside one begin/finish, so a failing row rolls back the batch. Delete does the same with DELETE. Move deletes old_key and inserts under the new key in one transaction, so a renamed plate never exists twice or not at all. Null keys are bound as the empty string rather than rejected.

Edge cases. A count of zero returns 0 before taking the lock or touching the file. Delete opens with Access::Write and treats kMissing as success, since removing from a database that does not exist has nothing to do. Get zero-fills out right after validating its arguments, so an absent key leaves a clean buffer and returns -1. Count should give 0 for a missing database or list. That depends on how query_rows reports a missing file or table, which I still need to check. Each copies every key and row into local vectors first and only then calls fn. That way fn can call back into the store without stepping on a live statement. copy_row zero-extends or truncates stored blobs to the requested size, which covers row layouts that grow over time.

The public declarations go into the store header next to the record-kind API, with comments stating the return conventions. The plate-list handlers can then move over to these calls. Those callers still need a look to confirm they pass a consistent row size.

Tests should cover several things:
- put replaces an existing key;
- a batch with a bad row leaves nothing written;
- delete of absent keys and delete on a missing database both return 0;
- move is atomic and drops the old key;
- get on an absent key returns -1 with a zeroed buffer;
- each visits keys in byte order and pads or cuts rows to size;
- count returns 0 for a missing list;
- names that are invalid or equal the record table are rejected with a last-error message.